The value label's fast path still re-lays-out and shapes its one line of text on every poll cycle, which is most of what repainting costs. Values should be drawn from glyph placements the shaper already produced, landing in exactly the same pixels as the styled label across alignments and scale ratios.

Today ValueLabel::drawLine takes a shortcut for a single line of printable ASCII at the top of the label. It works out x from QFontMetricsF::horizontalAdvance and calls painter.drawText at the ascent baseline, so the text is still shaped on every paint. I want to place the glyphs the way the shaper places them, using a per-font line that lays out each value without shaping it again. I use its width for alignment and draw its glyph run. If layOut fails, I fall back to drawText. One catch is rounding. A glyph run's positions snap to the 1/64-pixel font grid before the painter scales them, but a text's positions snap after. So a centred x that sits off that grid under a scaling transform has to go through drawText to match the label.

The pixel-equality test already runs a set of strings against every alignment and ratios of 1.0, 1.25, 1.5 and 2.0. I add "WAVE To" and "ff fi" to that set. Both probably exercise pairs where shaped placement can differ from naive advances: kerning in the first, and fi/ff-like sequences in the second. The test should show that the plain path still matches the style's rendering for them.